The board renderer's interface with the game is doing the main window's job. Game logic has to tell the view to move the size menu's check mark, to reset the board text style, and to switch the kept image on and off around every clear. The view in turn needs callbacks into the window just to be built. This tangles the game core with window chrome and makes the view awkward to construct and to fake. The wanted outcome is a view the game only asks to draw the board and sprites, size the board and scale the background, with window concerns handled by the window.

Today QtBoardView is built with a BoardViewHooks pair of std::function callbacks. SizeBoardWindow sets the surface's outer size and then calls boardResized so the window can refit itself. ShowSizeChecked simply forwards to the showSizeChecked hook. ResetBoardText sets the text colour from surfaces_.TextColor and the size to 16 points. SetKeptImage forwards to the surface. The Game calls ResetBoardText from NewGame and ShowSizeChecked from ApplySizeOption. Around ClearFrom in ReleaseOnBoard it turns the kept image off and then back on. So the game core carries knowledge of menus and of how the surface buffers sprites, and none of it is game logic.

I want the view to own its own drawing rules. DrawBoard already calls SetKeptImage(true) on the surface first thing. So DrawSpriteOnCell can turn keeping off before it draws the sprite, and the next DrawBoard turns it back on. Sprites of one turn then show at once and vanish with the next redraw, with no bracketing by the caller. One thing still needs a look: after a clear, keeping now stays off until the next DrawBoard instead of being restored right away, so anything that prints into the kept image in between would behave differently.

The text reset moves into SizeBoardWindow. That is the board-setup step, and the header comment will say so. I still need to confirm that every path that used to reach ResetBoardText, NewGame in particular, also reaches SizeBoardWindow. The refit hook goes away because the window should follow the surface's size by itself. That still needs checking in MainWindow. The size check mark belongs with whatever handles the window's size choices. The NewGame fallback to size option 2 when the resolution check fails must still move the mark, so I'll check how the window learns of it.

Alongside this, the streak lives under state_.Click now. The text drawing reads state_.Click.Streak for the 20-and-over display. The include switches from game/SizeTable.h to display/BoardGeometry.h for the surface width and height helpers, probably because pixel-to-cell mapping leaves the game. The view's constructor loses its hooks argument, so the place that builds it changes too. Tests should pin down that a sprite draw leaves the surface not keeping and that DrawBoard restores it. They should also check that SizeBoardWindow resets the text to 16 points in the set's colour and sizes the surface to BoardSurfaceWidth and BoardSurfaceHeight of the board. Fake views in game tests drop the removed methods.